When a control function leaves the bus silently and another NAME claims its address, the observer still attributes traffic from that address to the departed one. Answers, refusals and busy codes from the newcomer end up in the wrong entry. Each NAME's record should hold only what it said itself.

In SowlineProt::BusyTerminalCode I find the terminal by scanning m_records for the first record whose sourceAddress equals the address. MessageHandler::FindRecord and the archive's FindByAddress do the same scan. Nothing clears a record's address when another NAME claims it, so two records can share an address, and the first match may be the one that left. I want the "who holds this address" rule in one helper, AddressHolder. HolderOf does the lookup, PreviousHolders finds displaced holders on a claim, and CanBeHeld tells a real address from the null one. This beats fixing each loop by hand and letting the loops drift apart.

Here I only swap the loop for HolderOf. The int32 address is cast to uint32, and a null result still returns 0. OnAddressClaimed has to set previous holders to the null address (254). The archive has to retire entries known only by address. Group matchers have to check that the asked record still holds the address. A test should check that a new NAME's answers go into its own entry.